When the engine update installs downloaded definitions into edata, every file is written with the usual permissions, so on a shared machine other users can read it. A definition can now carry "Header:" lines, such as a subscription token for a search API. Such a definition should be readable and writable only by its owner. Definitions without header lines should keep the ordinary permissions.

Today the update run (RzToolbarButton19Click) downloads the catalog and the definitions named in def.txt, replaces the files in edata, and cleans up the .download and .previous leftovers. Every definition is written the same way, so its mode comes from the process umask. Under a common umask of 022, an Api.hdf holding "Header: X-Subscription-Token: key" ends up readable by everyone. The definition reader can already tell whether a text has header lines (hasHeaderLines). That gives me the test to choose the mode by, and I don't need a separate list of sensitive engines.

I'll restrict the mode only when the text has header lines. Making every definition owner-only would surprise people who share plain engine files, and the test should show that Google.hdf stays others-readable. The mode probably has to be set on the temporary file before it is moved into place, so the key is never briefly exposed. It also has to apply when an existing, wider-mode file is being replaced, so the new file must not inherit the old one's permissions. The test forces umask 022 so the default is known and restores it straight after the call. It then pins three things: the content of Api.hdf is byte-for-byte what was served, its permissions masked to all are exactly owner_read and owner_write, and Google.hdf still has others_read. This needs sys/stat.h for umask.